When the program is closed, or quits unexpectedly, in the middle of a game, everything since the last manual save is gone. There is also no way to see statistics about how games go. The main window's games should be kept automatically as play goes on. On the next start the person should be offered the chance to continue, and a damaged copy should be reported once and discarded. A statistics view is also wanted. Both depend on the game telling interested parties when a game starts or is loaded, when the turn passes, and when a game ends.

Today the engine reports nothing outward. A game starts in StartNewGame or through the load button. The turn moves in GiveTurn. A game ends in DeclareWinner or EndGameByUser. Other code can only see any of this by polling the display. The snapshot of the running game, SlotOfRunningGame, is private and only serves the save button. Loading is tied to a slot name from the store: RestoreSavedGame builds the path from kSavesFolder. The work of putting a restored game back into play sits inline in SpeedButton4Click.

I want an autosave and a statistics collector to hang off the engine without it knowing about either. So I give it a list of GameObserver pointers with add and remove. TellObservers iterates over a copy of the list, so an observer that removes itself while being notified does no harm. The notifications go at the start of GiveTurn, at game start (both the new-game and the load path, just before the first GiveTurn), and at both ways a game can end. Any other part of the engine that starts or finishes a game probably needs the same calls, and I still have to check for one. A new name with a narrower job fits better than widening SpeedButton4Click. So the snapshot becomes public as CurrentSavedGame. RestoreSavedGame gets an overload that takes a file path and keeps the rule that the whole file is checked before anything changes. The continuation after a load splits out into ContinueLoadedGame, so the autosave can resume through the same steps as a manual load.

The snapshot has to carry whose turn it is. Before the first publication tick the store has no "Gamer", so I fall back to state_.ActivePlayer. The casino-totals loop reads five entries, and I need to check that count against how many there really are. Tests should confirm the following. Each observer hook fires once at the right moment. A snapshot written and then restored from a path gives back the same game and the same player to move. A damaged file leaves the board as it was.